Saving over an existing file now swaps in a new temporary file. That new file takes the writer's owner and default permissions, so when root saves a user's file, the user loses it. Saving also fails outright in folders where no new file may be made, even when the file itself is writable. Saves should keep the old file's owner, group and mode where the system allows, and still work in such folders.

Today ReplaceWhole makes a temporary file beside the final path, syncs it and renames it over the old one. Nothing carries over the old file's ownership or permission bits, so the replacement belongs to whoever wrote it and has a fresh mode. If the temporary file cannot be created, the result is simply false. In a folder the user may not write, that blocks a file the user could write in place, as writers did before the temporary-file scheme. I plan to pass the old file's stat into ReplaceWhole and apply it to the new descriptor before producing any bytes. fchown is called only when uid or gid differ from the writer's, falling back to changing just the group. fchmod uses the low 07777 bits. Both are best effort.

ReplaceWhole should report a third outcome when open fails with EACCES or EPERM. In that case I fall back to WriteInto with a regular-only restriction. WriteInto already truncates to the new length at the end, so old bytes stay until new ones cover them. Its signature changes, and the device/FIFO call site changes with it. Tests should check that the inode changes while mode 0604 and the uid/gid stay the same, with a chown to 65534 only when running as root. Another test should cover a folder made unwritable, both with and without an existing file.